Several test suites each define their own temporary-folder helper: a mkdtemp pattern plus a remove_all in a destructor or TearDown. The copies differ in small ways, for example whether a failed mkdtemp is checked at all. The tests should share one scratch-folder helper, so that every suite creates and cleans up its temporary folders the same way.

The host testing header has its own TempDir class. It builds a "polymobbet-host-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the path only if that succeeds, offers ok() and file(name), and calls remove_all on destruction. Other suites repeat the same idea with their own prefixes. Some skip the null check, and one removes the folder in TearDown. With a ScratchDir in tessiline-base/tests that the other suites now use, the natural move here is to drop TempDir and re-export the shared type with `using tessiline::testing::ScratchDir`. That keeps the helper reachable from polymobbet::host::testing, and the header no longer needs <cstdlib>. I prefer this to keeping TempDir as a thin wrapper, which would just keep a second API alive.

The catch is that ScratchDir probably does not have the same surface as TempDir. Going by the other suites, it takes a name tag and provides path() and operator/. It probably does not provide ok() or file(). So every host test that declares a TempDir, checks ok(), or calls file(name) still needs a look and probably a rewrite, most likely to something like `(dir / name).string()`. The tests should still show that the folder exists while in use and is gone afterwards. I also need to decide what replaces the ok() check if the folder cannot be created.